The learn batch behind "CẬP NHẬT TỪ CÁC PROJECT ĐANG CHỌN" reaches the template library through a global manager and reports through a scan-log type of its own, made of a clear and a write callback. So it cannot be run against a library the caller chooses, which tests and the command line need. The developer's diagnostics from reading projects and from the library also have nowhere to go in the tab. The batch should take the library it updates and report through the project's common log, keeping the scan log's texts exactly as the tab shows them today.

Today run_learn takes the projects, a ScanLog, an optional redraw and a BatchControl. ScanLog holds two callbacks: clear, which is optional, and write. The batch itself empties the log, both before the refusal text when no project is selected and before "🚀 Đang quét N project...". It reaches the library through LibraryManager statically, both to store findings and to name the file in the "❌ Chưa lưu được thư viện mẫu vào ..." message. Because the library is hidden behind a static, tests have to call LibraryManager::load() against global state, and a caller cannot point the batch at a different file.

My plan is to pass a TemplateLibrary& explicitly and replace ScanLog with the shared Log. The scan log's texts go out as LogKind::Text. Inside the batch I wrap the caller's log in a sink for the BatchContext. Frame lines (LogKind::Line) still start on a line of their own, using the at_line_start tracking. Text pieces go through the same write helper. Every other kind, such as the diagnostics from DraftStore reading and from the library, passes straight on to the caller's log. This way the tab can show or filter them without a second callback type.

Log has no clear operation, so emptying the scan log moves to whoever shows it. The header has to say so, and the doc comment must drop "the log is emptied". I could add a clear kind to Log, but that would bend a general log around one tab. Clearing is the display's job anyway. The window's tab, the command-line caller and the tests all need updating, including the ScanBox helper, which now empties its text when it hands out the sink. The header also has to include base/log.h and library/library.h.

Tests should pin down that the collected Text output matches the expected transcript exactly, including how pieces continue on one line, and that redraw still happens exactly once. Diagnostics of other kinds must land apart from the scan text. The Unicode-path test should confirm that learning through an explicit library writes TemplateLibrary::kFileName in the data folder with the learned transitions, effects and animations.